When two copies of the program start at the same moment, the single-instance check can let both show a window, or hold both back. Checking for the named mutex and then creating it are separate steps. The check and the claim should be one atomic step.

Today the single-instance code asks whether the named mutex exists and only then calls CreateNamedMutex. Two instances can both pass the existence test before either creates the mutex, so both show. A trial that briefly holds the name can also make each instance see the other, so neither shows. On Windows, CreateMutexA already creates or opens in one call and reports which it did through GetLastError. The fix is to rely on that result rather than probe first. I will add a ClaimNamedMutex next to CreateNamedMutex that returns the handle and sets an out flag when the name is held elsewhere. The POSIX side does the same thing through bind().

There are a few edge cases. GetLastError must be read immediately after CreateMutexA. ERROR_ALREADY_EXISTS arrives with a valid handle, which I must close so this process does not keep the other instance's mutex alive, and then return 0. A NULL handle with ERROR_ACCESS_DENIED probably means another session or user owns the name, so that also counts as held elsewhere. Any other failure returns 0 with the flag false, so the caller goes ahead unheld. The caller then uses the flag in place of the separate existence test. A test should claim a name twice and expect the second claim to report held elsewhere with a zero handle. After the first handle is closed, claiming the name again should succeed.